When a printer's reply to a request arrives too late to be read, and nothing is left to drain by the time the next request starts, that stale reply can land later and be taken as the next request's answer. A printer that always answers late then has every value read as the previous request's value. For network-connected printers, a late reply that has still not arrived should never be mistaken for a newer answer.

Right now DropLateReply reads and discards whatever bytes are already waiting. It adds them up in dropped, logs a debug line when dropped is above zero, and returns the count. If nothing is waiting yet, it does nothing. The late answer is still on its way, and it can then show up while the next request waits for its own reply. That shifts every later reading by one. Draining can't help, because the bytes don't exist yet. The only real cure is a connection the old answer can't arrive on.

So when dropped is 0 and the port string begins with "NET,", I close the port and open it again through the family's IPrinterSdk, then log it. The port is state.heldPort when Held(family) is true and state.port otherwise. I leave out serial and USB ports, because reopening those probably doesn't cut off bytes already in flight. If the reopen fails, I don't check PortOpen's result. The next request's write fails instead, which shows up as an error rather than a wrong value. A test should check that a network port with nothing to drain gets closed and reopened, and that a non-network port, or one where bytes were dropped, is left alone.